Refreshing a full "recursive+direct" pin table keeps every CID text twice, once in the table and once in the freshly parsed list. Entries whose CID is already held should reuse that text. The fuzz target must confirm that this reuse never changes any parsed entry.

The fuzz target already checks that `parsePinListBodyByCid` gives what sorting and deduplicating `parsePinListBody` gives. It also checks that the expected CIDs are strictly increasing. `parsePinListBodyByCid` is about to take a list of held CIDs, sorted in UTF-16 order. It walks that list beside its sorted lines and hands a matching held text to `fillEntry` in place of a new Latin-1 copy. That merge walk is new code, so the fuzzer should run it on every input. I build the held list from every other expected CID. Because `expected` is strictly ordered, the list comes out sorted as the parameter requires. It also mixes hits and misses, so the cursor has to stay put at lines whose CIDs are not held.

Each held string is built from the CID's characters, so it is a separate buffer. The parse then has a real text to substitute. The test: parsing the same body with that list must give entries equal in count, cid, type and name to the plain by-CID parse, `sorted`. I check only equality, not pointer identity. CIDs read by the JSON reader, and bodies that fall back to the slow path, legitimately share nothing, and the unit test already covers identity with those exceptions.